Some behaviours are pinned by more than one test. Drawing a part of a picture, given as left, top, width and height, is one of them. Each promise should be checked in one place, so a change in behaviour breaks one focused test instead of several.

The DIBSection fixture has a test, DrawsThePartGivenAsLeftTopWidthHeight. It reads a 6×5 24-bit pattern picture and draws the part {2, 1, 3, 2} at (4, 6) on a 10×10 surface. It then checks that the two corner pixels carry PatternColour(2, 1) and PatternColour(4, 2), and that pixels just past the right and bottom edges, and the one left of the start, stay zero. That is a check on drawing, not on what the section itself promises. The other tests here cover offsets, top-down rows, release and refusing bad files. The drawing is probably pinned already where drawing is tested. I am doing the same pruning for the display test, which now keeps only the mode being given back on release after a failed restore.

Before deleting, I need to look at the drawing tests and confirm they pin the same things. They should read the rect's third and fourth fields as width and height, not right and bottom. They should also check that pixels just outside the drawn part stay untouched. If either check is missing there, I should move it there rather than lose it.